When opening a circuit hand-drawing file fails, because it is damaged, the pass phrase is wrong or it cannot be read, the current drawing and its undo history are already gone and nothing says why. A failed open should leave the work untouched and tell the user the reason.

Today openBoard clears the hand drawing first. It then loads straight into board_ and ignores whatever loadBoardFile returns. So a file that will not open has already wiped the user's drawing, and possibly half-filled board_ as well. After that the code goes on to select the tool, redraw and mark the drawing unchanged, so the loss looks like a clean open. I will load into a separate BoardDocument first and ask loadBoardFile to report a LoadFault. On failure I inform the user with the path and loadFaultText(fault), and then return before anything is cleared.

Only after a successful read do I clear and swap in the loaded document. Moving the whole document in would replace boardUndoStack too, so I move the existing stack out first and put it back. That keeps the undo history the way the old code left it. I still need to check that loadBoardFile accepts the fault pointer and that loadFaultText exists. I also need to check that clearHandDrawing does not depend on board_ still holding the old contents. A test should feed a corrupt file and a wrong pass phrase, then check that board_ and its undo stack are unchanged and that inform is called.